A NamedEvent's reporter suppresses any finding whose text matches the last one it reported, even after the event has recovered and become shared again. If the same object is lost and rejoined a second time, that later loss and rejoin are never reported. Each occurrence should reach the reporter so repeated trouble stays visible.

Right now the reporter hands over each distinct text only once in a row, and that last text is kept in lastReport_. Join(), when it succeeds, clears lost_ and error_ and sets hasState_ back to true, but it leaves lastReport_ alone. So if the object is lost, rejoined and later lost again in the same way, the text matches the stored one and is dropped. Whoever watches the reporter sees the first loss and nothing after it. The de-duplication exists to stop the same text being repeated while a condition lasts. It was never meant to hide a condition that clears and then comes back.

The fix is to clear lastReport_ on that successful-join path, the point where the event is shared again. A finding that keeps recurring while the event stays unusable or private is still reported only once. I will also reword the header comment to say the once-in-a-row rule resets when the event is shared again. A test should drive loss, rejoin, loss and rejoin with identical texts and expect the reporter to receive each one. It should also check that a repeated failure without a rejoin in between is still reported only once.